Saving a mounted disk image works out where the file goes by resolving the path once, then creates, checks and renames the new file by path name. If a folder on the way, or the image's own name, is swapped for a link or another file in between, the save can land somewhere other than the place that was judged. Saves should follow the same path walk the output check uses, and work only inside the folder that walk reaches. The new image should keep the old one's owner, group and permission bits where the platform allows. Cleanup should touch only this user's leftover temporary files.

Right now writeThroughTempSibling names the folder with folderOf(resolveWriteTarget(target)) and then calls createTempSibling(target, ec), which works from the path string. Resolving the path and creating the file are two separate lookups, so anything renamed or turned into a link between them decides where the bytes go. The guarded write checks the entry's device and inode inside a folder, but that folder is also found by name. The other output writer already walks the path one element at a time from an open folder, judging every link, and then does all of its work relative to the folder it ends in. Image saves should use that same walk, so both writers judge links the same way.

So I will add walkToImage. It calls qelp::walkPath on the target with trailing separators removed, and it keeps the WalkedPath it gets back. From that point the temporary sibling is created, checked and swapped in through walked->folder and walked->name, and no path string is used again. If the walk fails, the error code decides the failure. A link the walk refused to follow (linkNotFollowedError) means CannotReplace, and any other error means CannotCreate. In that case the message names the target's parent as written, or "." if it has none. When the walk succeeds, the message names the folder as the walk reported it in shownFolder. With this, the path-based removeQuietly and folderOf are no longer needed.

I also need to stop comparing device and inode field by field. FileIdentity will hold a single platform file identity in `file`, and isEntryOf will ask entry.identity.sameFileAs(file.file). That keeps the rule for "same file" in the platform layer, and the header comment should describe it as the file's identity, not as device and inode. identityOfEntry will copy entry.identity across as a whole.

The new file should take the replaced image's owner, group and permission bits, as far as platform/ReplacedFile.h permits. A read-only image should stay read-only and not come back writable. removeStaleTempFiles should only delete leftovers this process's user owns. A name the program claimed with an empty file but never filled needs a matching release, releaseClaimedName. It removes the name only while that entry is still the same empty file, and it finds the entry in the folder the path walks to. The implementations of the ownership and release parts still need checking against the platform headers.

Testing needs a way to act between the walk and the creation of the new file. I will add an optional callback, BetweenJudgingAndOpening, to writeThroughTempSibling, writeInPlaceOf and writeImageFile. It defaults to empty, so existing callers do not change. It runs right after a successful walk.

The test should cover four swaps. First, a folder on the way is renamed and replaced by a link; the image must still be written into the folder that was walked, now at its new name. Second and third, a mounted image is replaced by a link or by another file; both must give NotTheFile and leave the new entry alone. Fourth, an image that did not exist at mount time has a link put at its name; that link must be replaced by a regular file and never followed. In every case the file the link points to must keep its contents, and no .qelptmp file may be left in any folder.